On machines with no GPU render node, the WebKit shell gets only software OpenGL. Compositing through it costs about four times the processor time per frame that drawing the page directly would. The shell should avoid compositing on such machines. It should still respect a user who has already set WebKit's compositing switch.

Today apply_rendering_workaround only deals with the DMA-BUF renderer. If WEBKIT_DISABLE_DMABUF_RENDERER is already set it returns early. Otherwise it probes /sys/module/nouveau and /sys/module/virtio_gpu. Nothing looks at whether a GPU exists at all, so a machine without one composites through software GL, and the compositing is the costly part. I test for /dev/dri/renderD128, since the first render node is always that one, and set WEBKIT_DISABLE_COMPOSITING_MODE to 1 only when the variable is unset. An empty or "0" value counts as the user's choice. The check has to come before the early return, because a user who disabled DMA-BUF still deserves the compositing fallback.

The header comment needs the new behaviour. The test table needs a paths set in place of modules, with the render node present in the old cases. Those old cases must expect no compositing variable. New cases should cover a missing node, virtio_gpu with no node, and preset "0" and "" values alongside a preset DMA-BUF choice.